Two dialogs, TfrmMultiTone and TParamDialog, each carry their own copy of the rule that Enter presses only the focused push button and never a default button, because fields and lists need Enter for themselves. This rule should be defined once and shared, so the two dialogs and any later dialog behave the same way.

At the moment TfrmMultiTone::keyPressEvent and TParamDialog::keyPressEvent each test for Qt::Key_Return or Qt::Key_Enter. If the focus widget is a QPushButton, they click it, then accept the event and return. Anything else falls through to QDialog::keyPressEvent. TParamDialog runs its own earlier handling first, and Esc still reaches QDialog there. The two copies carry differently worded comments and can drift apart. I'll move the check into a free function, EnterPressesFocusedButton, in the shared helper file next to IsControlFocusChange. It takes the dialog and the event, and returns true when the key was Enter, whether or not a button had the focus. Each caller then just returns or falls through to QDialog.

I'm using a free function rather than a common QDialog subclass because the two dialogs already have their own keyPressEvent logic. The header needs the declaration, and this file needs QPushButton included. Tests should check three things. Enter on a focused button clicks it exactly once. Enter on a field clicks nothing and is still accepted. A non-Enter key returns false, so QDialog still sees Esc.